The main window's menu is written out twice: once as a hard-coded list in the shell's resources, and again as a default menu inside the window layer. The two lists have drifted apart. For example, only the layer's copy has Preferences and a Ctrl+Q key equivalent for Quit. Adding a command means editing several places and keeping ids in step by hand. I want one definition of the application's commands. Both the menu bar and the command dispatch should come from it, and the window layer should no longer know any application command.

Right now `MainMenuResourceCreate` fills the resource menu from `kMainMenu`. That is a static list of `WINL_MenuGen_Entry` rows with File and Help submenus, literal ids such as 40025–40032, 40045 and 40046, and `kCmdQuit`/`kCmdAbout`. A `static_assert` pins it at 19 entries. The window layer's `MakeDefaultMainMenu` keeps its own fuller copy. That copy adds Preferences 40006 and Quit 40007 with Q plus command as an equivalent, and `WINL_GetCurrentMenu` hands it out until the application sets a menu. So the layer hard-codes this application's ids, and the two menus differ.

I plan to add a command table in core/shell/AppCommands.h. Each row gives the menu (File, Edit, View, Program, Help, or none for commands reachable only by id), the WM_COMMAND id, a label, a key and its modifiers, and the editor's command index, with -1 for commands the shell handles itself. `BuildMainMenu` builds the bar from that table, so the resource hook becomes a single call to it. I am choosing one table over tidying the two lists because the same rows also feed `MenuCommandIndex`, which means dispatch can no longer disagree with the menu. In the layer, `MakeDefaultMainMenu` becomes an empty popup. Its key flags come from the shared `WINL_KEYF_*` constants, and the header comment has to change to match.

Some edge cases need care. Separators are rows with id 0 and a null label. The program-manager item swaps between `kCmdManagerOn` and `kCmdManagerOff` and shows a check mark. `MenuCommandIndex` looks only at the low 16 bits of the id. The GTK menu tests can no longer depend on the layer's default menu, so they should build their own small bar. New tests should check that the built bar has the five menus with their key equivalents, and that every id maps to the right index, with -1 for Preferences and Quit.